Extracting a zip into a fresh target should never read the target's folders for names that sit in folders the extraction made itself. With archives holding many folders, for example over a thousand subfolders under one parent, this no longer holds, so extraction starts reading folders it created. It should stay read-free, and mistaken reads should remain rare for large archives.

When the `folders` map reaches `kKnownFolders`, the code clears it entirely. That also forgets the root (the empty name) and every ancestor of the folder being added, such as "top" and "top/many". A forgotten folder is no longer known as made, so the next entries under those parents lead to reads of the target. Archives list a folder's entries together, so the folders that matter next are the ones that contain the current folder. I will drop every other entry and keep the containing ones. A name counts as containing if it is empty, or if it is a strict prefix of `relative` followed by '/'. That separator check stops "top/man" from matching "top/many". Erasing while iterating has to use the iterator that `erase` returns.

The `written` filter also matters. With `kBits` at 1 << 20, false positives grow as names pile up, and each one costs a read of a folder. I will raise it to 1 << 23, which is one MiB, and note in a comment that the rate stays below one in a thousand up to 200,000 names.

The test should add about 1100 folders under "top/many". It should expect zero target reads for a fresh target and the full entry count in the output tree in every case, including the empty-target and existing-target ones.